The open dialog's table (report) view shows column captions and type/size texts that come from the shell. Under Wine these are always English ("Folder", "1 KB"), even when the program uses Russian. The captions and texts should instead follow the program's own localized dialog texts, and no column caption should be cut off.

Today the function that switches the program to its skinned boxes fills the Russian open-form texts only up to the error reasons: invalid name, disk full, cancelled, unknown error. The file list in the table view takes its captions and its type and size texts from the shell. So a Russian user under Wine sees English there. The form texts structure is getting English defaults for the name, size, type, modified and attributes columns. It also gets defaults for the folder, plain-file and "%s File" type texts and the "%s KB" size text. The form hands all of these to the list, so this Russian table has to supply matching strings. Otherwise the Russian build would fall back to English defaults.

I keep the "%s" placeholders exactly as the format strings expect. The extension goes into "Файл \"%s\"" and the number into "%s КБ". The test checks the English defaults: captions, "Folder", "LOG File", "1 KB" and "2 KB", and caption widths. It probably does not exercise this Russian table, so I should check it by eye.